Running a generator program goes through a helper that only the 495/496, GPS III Pilot and 195 family header offers, and the shared image parameter sets of those families are declared in common image code. A family with its own program, such as the 696, cannot start the generator without that family-specific header. There should be one family-neutral way to run any generator program.

Right now RunImageGenerator installs the image operations, builds a CGenApp from the model and returns app.Main(argc, argv). It is declared beside InstallImageOperations and CheckFamilyImageType in a header that describes itself as shared by the 495/496, GPS III Pilot and 195 programs. The parameter sets ImageParams496, ImageParamsIIIPilot and ImageParams195 are declared next to the general ImageParams layout. So starting a program depends on this family group. Tests such as the 696 compile run also include shell internals like CGenDoc, GenSettings and OperationContext directly.

I am moving the run into a new api header as RunGenerator. That header also gives accessors (ModelOf, SettingsOf, DocumentOf, AppOf, DatabaseFolder, CloseImageFile and others), so family code and tests reach the app and view without their classes. This header keeps only operation installation and the image-type check, and its comment gets rewritten to match. I still need to move the three parameter-set declarations into each family's own code. I also need to update every main that calls RunImageGenerator. The exit status should stay app.Main's. One thing to check is whether RunGenerator still installs the operations itself, since its comment says "its operations installed". A test should confirm that each program still runs and returns the same status.